When velmaro-cli scans on every network card, its results give no sign of which card a host replied on, or whether the host can actually be reached from there. Users need each row to carry that card and reach information, in JSON output and, on request, as extra table and CSV columns.

Today RowsOf(ResultList) builds one RowRecord per list row, filling the cells and the icon key, and nothing more. When the scan ran across every card, the InterfaceBroadcast probably knows each reply's origin, but that never reaches the output. I'll add an overload that takes the broadcast, builds the plain rows first, then walks positions 1 through list.count(). For each, it asks scan.originOf(list.rowAt(position)) and, when an origin comes back, sets the card at index position minus one to a ReplyCard made from the interface name and reach.fix. Rows with no known origin keep an empty card. This also needs the InterfaceBroadcast header.

I'm keeping the single-argument RowsOf as it is and layering on top of it rather than threading an optional parameter through. That way Session::finish picks the overload only when a broadcast pointer is present. The table and CSV formatters take a wide flag. A test should check that JSON names each row's card and reach, that wide CSV and table output gain the two columns with proper quoting, and that the default table output is unchanged.